In the mixture list page, the row's details only update when the user clicks a row with the mouse. Moving the selection with the keyboard leaves the shown details stale. That covers the arrow keys, Page Up/Down, Home/End and Shift or Ctrl combined with them. The page should follow every change of the selection, by mouse or keyboard, so the details always match the selected row.

Right now DlgMixtureList::OnNotify reacts to only one notification from IDC_MIXTURE_TABLE: NM_CLICK. Keyboard navigation changes the selection without any click, so ShowClickedRow never runs and the page keeps showing the previous row. The grid reports a row that becomes selected as GCN_ROWSELECTED. A row that loses the selection arrives as LVN_ITEMCHANGED. I need both. With Ctrl or Shift the selection can shrink, and then no new row becomes selected. If I handled only GCN_ROWSELECTED, deselecting would leave a stale display.

LVN_ITEMCHANGED fires for many state changes, focus among them, so I will filter it. A small helper in the anonymous namespace checks that uChanged includes LVIF_STATE and that the LVIS_SELECTED bit differs between uOldState and uNewState. The assay list page gets the same helper and the same LVN_ITEMCHANGED handling, but not GCN_ROWSELECTED. I will keep NM_CLICK, because clicking an already-selected row may not produce either of the other notifications. ShowClickedRow may now run more than once per action, since one click can also raise a selection note. Running it twice has to do no harm, and it probably needs to handle the no-selection case; I still have to check that. A test should confirm that arrow keys and Shift-range changes update the display, that clearing the selection updates it too, and that a focus-only item change does not trigger it.